PL/SQL declarations that take their types from the database do not compile yet. A `%ROWTYPE` on a table or a cursor fails with "identifier must be declared", and `table.column%TYPE` is only resolved against PL/SQL items, so it fails too. Cursors also cannot give their row shape to records. Real Oracle code uses these forms all the time, so those programs fail to compile. The wanted outcome: the compiler resolves `table%ROWTYPE`, `owner.table%ROWTYPE`, `cursor%ROWTYPE` and `table.column%TYPE` to the columns' Oracle types, and a plain column selected by a query keeps its table's type.

The SQLite-backed executor only runs statements today. Through `execute` it prepares a statement via `prepared` (which caches by statement pointer and schema generation) and then runs it. Nothing lets the compiler ask what a query returns or what columns a table has. The compiler's `resolveType` rejects every `%ROWTYPE`, and it resolves `%TYPE` only through the name chain. I want two new executor entry points: `describe` for a statement's result columns and `tableColumns` for a relation's columns. The compiler side then maps these column descriptions to PL/SQL types.

For `describe` I reuse `prepared` rather than parse the SQL myself. SQLite already knows the column count, and for a plain column it knows the source table and origin column. Each column name comes from the translation's column list when that list has an entry, otherwise from `sqlite3_column_name`. A plain column takes its type from our schema `Relation`. The SQLite table name joins owner and table with a `$`, so I split at the first `$` to look the relation up. Expressions get no data type. The compiler turns an empty type into a null type, so a computed column is never falsely typed. Only queries and DML should be prepared at all. Statements of kind `Other` that start with SELECT, WITH, INSERT, UPDATE, DELETE or "(" count as queries. Any other statement returns an empty list, because preparing DDL or transaction control would be wrong.

`tableColumns` maps the current user to the empty owner that the schema uses for its own objects. It returns nullopt for an unknown relation, so the compiler can fall back to PL/SQL lookups or report not-declared. A helper `columnOf` copies name, type, length, precision and scale in one place for both paths.

Tests should cover these cases. A `%ROWTYPE` on a table, with and without an owner, gives the right field types. `cursor%ROWTYPE` over a query that mixes plain columns and expressions types them correctly. An aliased column keeps the alias as its name. `table.column%TYPE` resolves correctly, and a PL/SQL item with the same name still wins. A missing column gives the component error.